An option typed after the algorithm, as in `kelvane std in.png out.png 31 --max-gain 4`, is not caught. It is silently taken as a picture path or a window, and the run does something other than what was asked. Such a command should be refused with a warning and the misuse exit status, before any picture library starts or anything is written. A word after `--` should still count as an argument, so names that start with a dash stay usable.

Today `main` calls `parse_options`, which reads options only up to the first word that is not one. Everything from the keyword on goes to `run` as arguments, so a trailing `--max-gain` becomes an input path or a window. The options parser now accepts `--name=value` and `--`, records `end_of_options` on the command line, and exposes `option_named`. That lets me scan the words from `first` to `argc` and stop on any word that starts with '-' and names a real option. Then I call `warn_option_after_arguments` and return `exit_misuse`. I test with `option_named` rather than just a leading dash so that a negative number or a lone "-" is not flagged. I skip the scan when `end_of_options` is set, because after `--` the user has said everything is an argument. The scan runs right after `count` is computed and before the usage and input checks, so nothing is opened. A test should pin down that a trailing `--max-gain 4` and `--max-gain=4` each exit with misuse status and nothing written, that `-- std --max-gain …` is let through, and that a word like "-5" is not flagged.

I am also taking the fatal-signal handling out of this file. The folder runner needs signals too, since Ctrl-C is meant to stop a folder run between pictures. So `on_fatal_signal` and `handle_fatal_signals` move to a shared signals module, and `main` calls `end_at_once_on_signals` instead. I still need to confirm that it forgets unfinished outputs and leaves signals the caller ignores ignored, as the old code did. Once that holds, `<signal.h>` is no longer needed here.